Some source files no longer match the project's formatting rules. In this header, an include sits out of alphabetical order, a one-line inline function body is squeezed onto its signature line, and a template signature wraps awkwardly. Bring everything into the agreed layout so that formatter checks pass and future changes carry no unrelated whitespace noise. Behaviour must not change.

The header places <vector> before <string>, <string_view> and <utility>, which breaks alphabetical order within the standard-library include block. decide(Tri) is a single-line constexpr function, and the current style expands short function bodies onto their own lines. The select template splits its parameters so that the initializer_list argument starts a new line, when it fits on the first line under the wider column limit. The other touched files show the same symptoms: a collapsed body in fromBool, code() and GetCompilerAttrs, calls wrapped short of the limit around FindMember, a stray blank line, and a test file that includes its own header ahead of gtest. That suggests the formatter configuration changed, probably the column limit, short-function handling and include grouping, and the tree was never reformatted to match.

I run the formatter across the whole tree instead of hand-editing, so the result matches what the checker expects. Every edit is whitespace or include reordering only. Reordering the includes is harmless here because the standard headers do not depend on each other's order. No new tests are needed. The existing suite should still pass, and a formatter dry-run should come back clean.